The run-bench tool times "Start Replacing" over many copies of one publication. It copies the source file once for every document, so a run over 100,000 documents needs disk space for all of those copies on top of the results. That makes large runs impractical on ordinary machines. It also always replaces "the" with "THE", so it cannot time other find/replace texts. The tool should take an optional find and replace text on the command line, and a big run should need room for little more than its output.

The bench fills "in/" by calling QFile::copy from the source publication to doc00000.pub, doc00001.pub and so on. Each copy is a full duplicate, so disk use grows with COUNT times the size of the source. Nothing in the run changes the inputs, since the window writes its results to "out/". The copies therefore do not need to be separate files. A hard link to the source gives the window a distinct path to open at almost no disk cost. I'll call ::link on the encoded paths (which needs unistd.h) and fall back to QFile::copy only when link fails, for example on a file system that does not allow hard links or when the source is on another device. The "cannot copy" error and the exit code of 1 stay as they are, so both routes have to fail before the bench gives up. A symbolic link would also save space, but a link named like a result is treated with suspicion elsewhere in the program, and a hard link is indistinguishable from a real file to the code under test.

For the texts, argv[3] and argv[4] become the find and replace strings. They are used only when both are present (argc > 4), so a lone third argument keeps the old "the" → "THE" defaults rather than producing half a pair. I'll decode them with fromLocal8Bit, and the usage line gets updated to match.

The window now feeds every finished document into its report window. Its dialogs class is named SilentDialogs, and that name is being retired elsewhere, so I'll rename the bench's class to BenchDialogs to keep it distinct. There are no unit tests for the bench. I'll check by hand that "in/" uses little space and that custom texts take effect.